The "start with the session" setting ignores an autostart entry installed for every user. If the package ships one, the app reports autostart as off even though it starts, and switching it off does nothing. Turning autostart off should stop it for the current user only. The setting should show what really happens at login. A program path containing % should also still launch.

Right now the desktop services file holds `XdgAutostart`, and it only knows about one file: `kalvex4.desktop` under the user's `ConfigLocation` autostart folder. `isEnabled` checks whether that file exists. `setEnabled(false)` deletes it. A copy shipped in an `XDG_CONFIG_DIRS` autostart folder never enters the picture, and the user cannot delete that copy anyway. Under XDG rules, a user entry with the same name overrides the shipped one, and `Hidden=true` suppresses it. So turning autostart off has to write a hidden user entry whenever a shipped one exists, and turning it on writes the full entry with no `Hidden` key. `isEnabled` has to resolve the user entry first, then fall back to the config dirs. I'm moving the class into its own `autostart.h`, which probably makes it easier to exercise from tests, and dropping the file includes this file no longer needs. `desktop::hiddenAutostartEntry` supplies the override text.

A separate problem: `autostartEntry` passes `%` through unescaped, so a path with a percent sign reads as a field code. It needs to become `%%`. The tests should cover a few cases. A shipped entry alone counts as enabled. Turning it off gives disabled and leaves the shipped file untouched. Turning it on again gives enabled, and the user file has no `Hidden=true`. A directory sitting at the entry path still makes both calls fail. The test also needs to set `XDG_CONFIG_DIRS` and restore it afterwards.